The simulator's plug-in sleeps end exactly when they are due. Windows rounds each Sleep up to the OS timer's tick, so timing behaviour that depends on that coarseness cannot be reproduced. I want a configurable tick, settable from the command line or from a scenario, so that simulated runs can match real timer granularity.

The simulation platform takes all its settings from environment variables that the GameDouble constructor sets before the plug-in starts. Today the constructor writes NIMBREL_TIME_SCALE with "%.17g". SleepMs then only divides the wait by the time scale. To add a tick, I need a second variable, NIMBREL_TIMER_RESOLUTION. The constructor sets it from options.timerResolutionMs. loadScenario also has to set it, because a scenario can ask for a tick too. So I am putting the write into one helper, setTimerResolutionEnv, which is declared in the shared header.

The helper unsets the variable when ms is not above 0. That covers 0 and also NaN, and it keeps the "exact sleeps" path as the default. The platform reads the variable once into a static, so it is fixed from the plug-in's first sleep onward. loadScenario therefore only writes it when the options left it at 0 or less, so a command-line value above 0 wins. Tests should pin that precedence. They should also check that sleeps land on tick multiples and that 0 leaves a sleep unrounded.